Every place in the run supervisor that abandons a child process has to first kill it and then collect it, and each site repeats both steps by hand. That pairing is easy to get wrong, since a site could forget to kill before waiting and hang, or kill without reaping. We want a single cleanup step for a child we are giving up on, so that no path can skip half of it.

Right now `reap(pid)` only loops waiting on the child, and every caller that abandons a run writes `endRun(pid)` right before it: in `superviseRun` when the run never starts, in the timeout branch when the child is stopped, and in `startAndSupervise` when arming the ticker fails. The pair always appears together. Calling `reap` without `endRun` first would probably block on a child that is still alive. So I am folding `endRun` into the function and renaming it `killAndReap`, with a comment that it ends the run and then collects the child. The name then says what it does, and every call site shrinks to one call. The stopped-timeout branch loses its braces.

I am leaving the other `endRun` calls in `superviseRun` unchanged. Those calls (when `seen && ended`, and when `!stopped && !ended`) only end the run and do not reap there, so they are not part of this pairing. `reap` may be used elsewhere. I need to check any other callers and decide whether the added kill is right for them. Behaviour should not change. A test should confirm that a run which fails to start, and a stopped run that times out, both still return `RunNotStarted` and `RunTimeOut` and leave no zombie behind.